When I start the desktop program a second time while the first copy is still open, the new window opens exactly on top of the old one. It looks as if nothing happened, or as if the first window changed, and it is easy to work in the wrong one. Each further copy should open a step down and to the right of the others and wrap back to the start after a few steps so it stays on screen. A copy that crashed or was killed must not keep pushing new windows aside, and a copy that exits normally should leave no trace.

Today the application's OnRun builds the main dialog and shows it without knowing whether another instance is already up. Every instance therefore lands at the same spot. The process has no knowledge of its siblings, so the first thing I need is a cheap way for instances to see each other. I don't want a server socket or a shared lock file with counters for this, because a crash would leave a counter wrong.

My plan is a small marker object. It creates a directory named window-<pid> in a per-user folder and removes it again when the object is destroyed. If the folder is then empty, it removes the folder too. OthersRunning walks the folder and counts only the window- entries that belong to other processes that are still alive. It deletes marks whose process has ended, which covers an instance that was killed outright. Anything else in the folder is neither counted nor touched. An empty folder path disables the whole thing and reports zero. Where InstanceMarkerFolder points still needs a look; probably a runtime or temp location.

The placement rule stays separate and pure. OffsetForOthers moves the position by the count times one step on both axes, and the count wraps at eight so the window cycles back to where it started. In OnRun I centre the dialog explicitly first, so the base position is predictable. When others are running I move it by a step of 16 dialog units converted to pixels, which keeps the step sensible at any DPI. The marker has to live for the whole time the dialog exists, so I declare it in the same scope, before the dialog.

The tests in the windowless test file need to cover both sides. For the marker, I get a dead pid by forking a child that exits at once and reaping it with waitpid, and I use getppid as a pid that is surely alive. The test then checks several things: the instance's own mark exists and is not counted, the dead mark is removed, the live one counts as one, a stray file survives, and after destruction the folder is gone. The empty-path case reports zero. For the offset I check zero, one and three others, and that eight comes back to the start.